The stdout line rules are tested only through the plain path that turns each read into separate strings. The stdout reader is moving to reusable batches, where each read lands in a batch's own buffer. In a batch, a whole valid line is kept as a span of that buffer. Lines that were replaced or carried over from an earlier read are kept as separate strings. None of this is tested today. The same rule tests should pass through the batch path for every way of cutting the input into reads. Otherwise a wrong offset, a lost line or leftover bytes from an earlier read could reach sessions unnoticed.

Today `TEST(LineSplitter, Rules)` runs each case through `split`, which feeds a `LineSplitter` at chunk sizes 1, 2, 3 and 8192 and compares against the expected lines. That covers the splitter's rules but not the batch form the reader is moving to. In that form `read_stdout` reads straight into `batch.bytes` from a `BatchPool`. A whole valid line becomes an offset and size into those bytes. Replaced text and held text go into `owned`, marked with `kOwned`. A batch that gets taken, used and given back reuses its buffer, so a span that reaches past the current read would quietly show old bytes.

I want a second helper beside `split` that does what the reader does. It takes a batch from a pool, copies `n` bytes of input into `bytes`, and fills the rest of the `kReadChunkBytes` buffer with '#' so stale content can't go unnoticed. It then feeds the splitter with `n` and the batch, takes every line with `LineBatch::take`, and gives the batch back. The tail comes from `finish()` as before. Running both helpers in the same loop means every existing case checks both paths. The largest chunk is 8192, so the copy relies on `kReadChunkBytes` being at least that. That probably holds, but I should confirm it. The `memcpy`/`memset` calls need `<cstring>`.

The existing cases mostly have one kind of line per read. So I add one input, "one\nt\xffo\n\nthree\r\nfo", which at chunk 8192 puts everything into a single batch. It holds a whole valid line (a span), a line with an invalid byte (owned, with U+FFFD), an empty line (a zero-size span), a CRLF line whose CR must not show up in the span, and an unfinished "fo" that is held and then flushed by `finish()`. At the small chunk sizes the same bytes exercise held lines that cross reads instead.